The test that checks a comma-decimal locale changes nothing (FloatText.CommaLocaleChangesNothing) silently skips on any machine that has no such locale installed. Minimal containers and CI images often ship only C/POSIX, so the test almost never runs where it matters, and a locale regression in float parsing or in capture writing and reading could slip through. The test should run whenever it reasonably can, even with no comma locale installed. When it truly cannot, it should fail with a clear message saying what to install rather than pass quietly as a skip.

Right now the test walks a list of ten candidate names, from de_DE.UTF-8 and fr_FR.utf8 down to bare de_DE and fr_FR. For each it opens a ScopedLocale on LC_NUMERIC_MASK and checks that localeconv reports "," as the decimal point. On the first match it runs the checks and returns. If none match, it calls GTEST_SKIP with a note to look at locale -a. A skip looks green in most reports, so on a bare image this test proves nothing and nobody notices.

The cause is only that the test depends on the host's installed locales. Glibc can load a locale from any folder named in LOCPATH, and localedef can compile de_DE with UTF-8 from the source definitions shipped with the locales package. That is often present even when no compiled locales are. So when nothing suitable is installed, I compile one into a private temporary folder made with mkdtemp under /tmp, set LOCPATH to that folder, and use de_DE.UTF-8 from there. I put this lookup in a small helper, CommaLocaleName, which first tries a shorter list of installed names and then falls back to compiling. I drop the rarer names from the list, since the fallback covers those hosts. A helper keeps the test body flat, with no loop and early return, and gives one place to hold the reasoning.

I considered keeping the skip as a last resort. I chose a hard failure instead, because a silent skip is exactly the problem. The failure message names the Debian locales package so someone reading the log knows what to install. I also assert the decimal point is "," after activation, rather than quietly looping on to the next name. If LOCPATH or localedef produce something unexpected, the test should say so.

There are edge cases. The compile step must run at most once per process, so the result sits in a function-local static initialised by a lambda. Repeated runs, such as under --gtest_repeat, reuse the same folder. The folder has to outlive every use of the locale, because glibc may still hold the loaded data. So a static object with a destructor removes it at exit using std::filesystem::remove_all with an error_code, so cleanup never throws. That needs the filesystem header. If mkdtemp or localedef fails, the helper returns an empty name. The test then asserts on the name being empty or on comma.Active() and reports the message. The localedef error output goes to /dev/null, since its warnings are noise. The path is quoted in the shell command, and the mkdtemp template contains no quote.

Setting LOCPATH changes the environment for the rest of the process. That probably matters little for a test binary, but it is worth keeping in mind in case other tests open locales by name. It is also worth a look whether the CI image has localedef and the de_DE source available, or whether the package needs adding there.

The test should still pin down the same things as before. strtof of "0.5" must return 0 under the locale, proving the locale is really in force. FloatFromChars must parse "0.5" fully to 0.5f with no error. A FrameRecorder entry holding 0.25f and -1.5e-7f must survive HeaderLine plus EndFrame and come back exactly through ReadCapture, with no problems and one entry.